The reader's tool windows are still reached through loose pointers in the shared state (such as `tolkovForm`) and a catch-all tool-windows header. Tests and benchmarks reach into that state to find the commentary window. The application itself should own its windows and hand them out, so tests stop depending on internal state fields.

Right now this test grabs the commentary window through `f.state().tolkovForm`, a raw pointer that `ReaderApp::start` stores into the state and the destructor deletes by hand. It also pulls in `app/tool_windows.h` for the window types. I'm moving ownership of the windows into `ReaderApp` as unique pointers, created in `start` and reset in reverse order of creation in the destructor. So the state field goes away, and the app gets accessors such as `commentaryWindow()` and `findDialog()`. Keeping the field as a mirror of the owning pointer would leave two sources of truth, which is worse.

In this export test only the lookup changes: `w` comes from `f.app().commentaryWindow()`, and the `tool_windows.h` include goes. The loop over library exports stays the same. The other tests and the paint benchmark need the same lookup change. Where they call `readTolk`, they switch to `showText` with an explicit white background. The tests should still confirm that every export shows its text in the window the app hands back.